When a user cancels a running statement, the main window reports it as an error: the run status shows Error and the message shows the driver's raw error text. A user-cancelled run should show a cancelled status and a localized "cancelled" message instead.

Today, in DBApp::ExecSQL, any nonzero conn->OptStatus() after conn->ExecSQL is handled the same way. The code sets xpRunStatus_Error, writes conn->OptString() as a fail message, and calls Fail with that string. A cancel aborts the statement on the server, so it comes back as an ordinary failure carrying whatever text the driver produced. The user then sees an error they did not cause. The window already keeps a "RunIsCancel" value, so I can read it through RaiseFrmMainGetValue and pax::ZoCBool. When it is true, I set xpRunStatus_Cancel and use KelvoMainText("Main", "_Canceled", "被取消!") as the text. That keeps the wording in the localization tables rather than hard-coding English.

I still pass conn->OptStatus() to Fail, so callers see a nonzero status either way. The same text goes to both the message pane and Fail, so the two agree. The cancel-on-stack test now has to look for "被取消!" instead of "Canceled". It should check that the message carries that text, that the window is no longer busy, and that the next statement runs normally.